The bot parameter tabs are hard to read and to use. With all eight tabs forced into view, a narrow window crowds the tab strip. The controls sit packed at the top of each page with empty space below. The row captions and single sliders explain nothing on hover, and a slider's hover text is wiped once its per-skill note clears. The pages should also take the same tab-stepping keys as the other tabbed windows. Captions should stay whole, the strip should scroll when space runs short, and the rows should spread over the page.

Today ParameterPages is a plain QTabWidget. It turns the tab bar's scroll buttons off, so every tab has to fit, and with elision off as well the captions can only stay whole by widening the window. Each page puts its frames into the page layout with stretch 0, except the chat page, which gets 1. In every grid the controls align to the top of their cells, and one stretch row is added below the last row. As a result, all spare height collects under the controls. The row labels and the single sliders carry no tooltip. ShowLevelNote sets the tooltip to an empty string whenever a parameter no longer differs per skill.

For the tab strip I keep ElideNone and the narrow tab style, and I turn scroll buttons on. The comment gives the width all eight tabs need as 1024 pixels. Below that the strip scrolls, which is better than elided captions or a minimum window size. I also derive from TabPages in place of QTabWidget. It probably carries the shared Ctrl+PageUp/PageDown handling that the other tabbed windows use, since the sliders now pass those keys up through its IsRefusedPageKey check. That is worth a look in its constructor, to confirm it accepts the parent in the same way.

For the spacing, I could keep the trailing stretch row and just move it, but I want the room to fall between the rows. So the non-chat frames get stretch 3 in the page layout and claim most of the height. Each grid row then gets stretch 1, and the controls align to the bottom of their cells, so each one sits just above the next row's top. Two exceptions get 0. Row 0 gets none, so no gap opens above the first control. On pages with row labels (the pickup page), the odd rows get none too, so each "Without" stays directly above its "With" and the space opens between the pairs. The scale selector is added to the first grid after this loop, at a new row that gets no stretch. I move the controls from AlignTop to AlignBottom as well, so they line up with their labels.

For the hover texts, a row label gets the matching entry of layout.RowTips when there is one. The bounds check matters, because RowTips may be shorter than RowLabels. Each OneSlider gets a tip from SliderTip(slider), and I keep it in m_oneTips so that ShowLevelNote can put it back rather than clear it. That means adding the member next to m_oneCaptions in the header, and probably SliderTip and the RowTips and Legend fields in the page tables. A page whose layout has a non-empty Legend gets a word-wrapped label with the object name lblLegend_ plus the page number. It goes into the page layout after the frames and the selector and before the scale note.

The Ctrl+PageUp guard and the tick drawing in the sliders, and the italic past-scale mark, belong to the slider code rather than here. Still, they need to fit with the tooltips I set on OneSlider, since that code also sets tooltips on the slider and label inside it.

A test should check these points. The tbsBotPara tab bar uses scroll buttons and keeps ElideNone. A one-slider shows its tip at first, shows the per-skill note while the values differ, and shows the same tip again once they agree. A row label on the pickup page carries its tip. The legend label exists on pages that have one. It would also help to check that the first row and the odd rows of a labelled grid have stretch 0.